When the game window loses focus while the player is holding keys or mouse buttons, and those inputs are released in another window, the player can still be treated as holding them after returning. Focus loss already clears the action flags, but the held words the player code reads (up, down, left, right, jump, attack and the attack's press stamps), along with the "some input" flag, stay set until the next key event. The character can then keep walking, jumping or attacking with nothing pressed. After focus returns, nothing released while away should count as held, with either keyboard or mouse controls.

Today ResetInput clears the key latches, the mouse state, the joystick latches and the actionHeld and actionPressed arrays. It leaves upHeld, downHeld, leftHeld, rightHeld, jumpHeld, attackHeld, attackHeldForShot, attackShotTaken, the attack's press and release times and stamps, and someInput alone. The input test even says so: "a reset clears the action flags but leaves the words to the next pass". The trouble is that the next pass only comes with the next key event. If a key goes up while the window is away, no event arrives, and the words keep reporting it as held after focus is regained.

The fix is to have ResetInput zero those words and someInput as well, alongside the flags. I would rather do this in the one reset routine than in the focus handler, because the focus path presumably already goes through ResetInput, and every caller wants "nothing is down" to mean the same thing. Rebuilding the words from the keys still down does not need a separate step. The next pass sets them again from whatever is still held, and the input test checks exactly that: after a reset, releasing up leaves left and jump held and sets someInput to 1 again. I will update the header comment so ResetInput is documented as forgetting everything. The InputTest fixture's manual clearing of the words becomes redundant, so it can lean on ResetInput and a fresh headless platform helper.

A shell-level test should run both control modes. For keyboard, use the arrows plus Alt and Ctrl. For mouse mode 1, use up and right plus buttons 0 and 1. First assert that attack, jump, up and right are held. Then kill focus, release everything and restore focus. After that, every action, every held word and stamp, and someInput should all be zero.